Reading an entry from a resource file has no upper bound on its size. An entry that claims a huge stored size, or a gzip entry that inflates to a huge size, makes the reader try to hold all of it in memory. No genuine entry comes near that size, so anything beyond a fixed cap should read as empty, while an entry exactly at the cap still reads in full.

As I understand the reader now, it probably trusts the 8-byte little-endian size field at offset 80 of an entry record. The existing hostile test "DataOutsideTheFileReadsEmpty" suggests it only rejects data that runs past the end of the file. A stored entry that really is inside a very large file still passes that check, and a small gzip stream of zeros can inflate far beyond anything the file itself holds. A check against file length cannot catch either case, so I want a fixed per-entry cap on the class, which the test can read as `ResourceFile::maxEntrySize`. The reader then refuses any stored entry whose declared size exceeds the cap. Inflation should stop once the output goes past the cap, rather than inflating everything and checking afterwards, so memory never grows much beyond the limit. The reader code itself still needs a look to confirm where allocation and inflation happen.

The test has to pin down the exact boundary. A gzip entry of exactly `limit` zeros reads back with size `limit`, and one of `limit + 1` reads empty. For the stored path I patch the size field of an ordinary entry to `limit + 1`. I then truncate the file out to its written size plus `limit` bytes, which makes a sparse file that really contains the declared data without writing it. That way the data-outside-the-file check can't be what rejects it, and only the new cap can.